Two network test fixtures, the DNS lookup tests and the web client tests, each carry their own identical helper that bind-mounts a temporary file over a system file such as /etc/hosts. Each copy differs only in its temp-file prefix. The tests should share one helper so that a fix to it lands in both places.

Today DnsLookup and WebClient each define a static mount_text that writes the text to a mkstemp file under /tmp, bind-mounts it over the target with MS_BIND, unlinks the temp file, and returns an empty string, "mkstemp", or a "mount over ..." message with strerror(errno). Only the prefix changes, qv_dns_ in one and qv_wc_ in the other. The shared net test support header already has write_file and enter_namespaces, and enter_namespaces gives the process a mount namespace of its own. So I'm moving one inline copy into the net_test namespace there, with a neutral qv_net_ prefix, and each test pulls it in with a using declaration. A base-class static on NetTest is possible, but a free inline function fits better with the header's other helpers.

The behaviour has to stay exactly the same. The temp file is unlinked whether or not the mount works, and errno is still read after the unlink, so the message text doesn't change. The DNS test's local parse helper is also moving to a shared parse_address, which is a separate cleanup. The existing DnsLookup and WebClient suites are enough of a test: they should still mount hosts and nsswitch.conf and pass, or skip with the same problem string.